The table snapshot tool draws the table and several of its windows for the docs, but it has no way to show two things that now need pictures. The first is the client refusing an illegal lead, with the notice that names the rule. The second is the turn marks: the ring round the portrait of the player who is to play, and the gold ground behind the card that won a finished trick. Without these pictures the docs can't show, and a person can't check, how those parts look at each screen size. The snapshot tool should produce both.

The snapshot program builds a SampleTable for each screen, deals it unless the failed throw is asked for, and then chooses one picture set through a chain of flags: failed throw, chat, result windows, bubbles, exit dialog, or else the bare table. Each set is a list of named images written as NAME-WxH.png, with a dpr suffix when the ratio is not one. The failed throw is the one case that deals its own hand, because it runs through the client's own handlers. Nothing in this chain reaches the illegal-play notice or the turn marks, so the docs have no picture of either.

For the illegal play I want the same real path the failed throw uses, so that the refusal shown is the client's own and not one drawn by hand. The sample code is being split into two steps, one that deals the user the lead and one that raises the chosen cards and presses play. The new LeadSampleIllegalPlay raises the ace of spades with the nine of clubs, which is two suits in one lead, and it throws if the play button has gone away, since that would mean the client played the lead. Because it deals its own hand, the guard that deals the table has to skip it as well as the failed throw, or the hand would be dealt twice. The picture is then the table with the window from illegalPlayNotice() laid over it through the existing withWindow helper, in the same way the other windows are pictured. That notice accessor is probably exposed on the windows object already, but it still needs a look.

For the turn marks I take two pictures from helpers in a turn_marks header for the sample. ShowSampleTrickWinner takes the table to a complete trick: the gold ground behind the left player's ace that won it, and the ring at the left player, who leads next. ShowSampleTurn shows the trick before its last play, with the ring at the right player. The order matters. The winner state comes from further along, so I grab that image first, deal again, and then show the turn state. Dealing again avoids having to rewind plays. The pictures are still listed turn-mark first, so the output reads in story order. I need to check that deal() really resets the trick and clears the old mark, or else the turn picture could keep the gold ground from before.

The dispatch chain is getting long, and its bare if/else bodies are a trap now that one branch holds two statements. So I brace every branch. I place illegal play right after failed throw and turn marks after chat. Precedence between flags stays first-match, as before. Passing several flags still yields only one set, and that is the same behaviour as today.

Other parts of the client change alongside this: the places that hide the clock (HideClock, the start button, the bury button, connecting again) now also call ClearTurnMark, so the ring does not outlive the turn. The header comment, the usage() text and the argument parser all need the new flags, named --illegal-play and --turn-marks, because users type them.

To test, I would run the tool with each new flag at the three default sizes and check the file names. The illegal-play picture should show the notice naming the rule over a hand that still holds both cards. The turn-mark picture should show exactly one ring, at the right player, and no gold ground. The trick-winner picture should show the gold behind the left ace and the ring at the left player. The LeadSampleIllegalPlay check fails loudly if the client ever accepts the mixed lead.